The test server's /size/N endpoint builds the whole N-byte body in memory before sending anything. Large sizes become slow and memory-hungry, even when the client under test stops reading early. The body should be produced as it is sent, so big responses stay cheap.

Right now the handler answers /size/N by calling set_content with a std::string of N 'x' characters, parsed with stoul from the path after the prefix. The full buffer is allocated up front no matter how much of it the client actually reads. Tests that ask for very large bodies, or that abort a download partway, still pay for all of it. I want the bytes made on demand. httplib's set_content_provider takes the total length, a content type, and a callback that receives an offset, a length and a DataSink. Because the length is given up front, the Content-Length header should still be right.

In the callback I write from one static 64 KiB string of 'x', capped at min(length, piece.size()), and return sink.write's result. That way, if the client has gone away, the provider should stop rather than keep producing data. I am assuming httplib calls the provider again with the remaining length until the body is done; that still needs a look. I also want to check that a length of 0 is handled without the callback needing to do anything. Every other path keeps using set_content with the body parameter, and I add braces to make the branch clearer. Tests should pin down three things: the exact body length and content for small and large N, including sizes that are not a multiple of 64 KiB, and that a client which disconnects early does not stall the server.